Today the clip region accepts any geometry it is given, including ones whose labels point past their tables, whose edges are degenerate or not finite, or whose method is unknown. Mesh rebuilds then index with those labels unchecked. Unusable geometry should be refused at publish time, the caller should be told, and the region should keep the geometry it already had.

Right now XY_clip_region_impl::set_geometry returns void. It stamps a fresh region id on whatever it receives and publishes it. Wherever meshes are rebuilt, labels index label_heights or label_feature_ids with no further check, so one bad geometry breaks every later rebuild. I want the check done once, before publishing, rather than at every place a label is used. set_geometry becomes bool and returns false without publishing when the geometry fails. The checks are: a label pair for every edge, finite edge ends, each edge directed from its smaller end per point_before, which also rules out zero-length edges, and labels at or above k_label_remove. A non-negative label must stay inside label_feature_ids in feature mode and inside label_heights otherwise. The method must be k_clip_split or k_clip_whole_features, and kept_feature_ids must be sorted. On success, an empty point index is also built from the edges.

Existing test geometries never set label_heights, so label 0 would now be refused. Each fixture needs heights added, and every caller should assert that the return value is true. This concurrency test gives its versions two heights to match labels 0 and 1. A new test should spoil a valid square one way per case. It should check that each case returns false and that get_geometry still holds the earlier version.